The boundary tests for time conversion and background stepping miss some cases that live in the background-motion tests today. These are how InMillisekunden rounds sub-millisecond values at the half-millisecond, a negative step in HGPositionWeiter, and a zero period that must not divide by zero. Collect these limits in the boundary test suite so they sit with the other saturation and invalid-input cases.

The Grenzen tests already check that InMillisekunden saturates at ±1'000'000'000'000 and maps NaN to 0. They also check that HGPositionWeiter stays in range for a huge step. They do not check rounding near zero. The background-motion test file covers that in PositionUmlaufOhneDivisionDurchNull and ZeitenUndZufall, which mixes time rounding with a random-time check. I am tidying that file: trimming its tests and dropping the crt and cmath includes it no longer needs. So I am moving these edge cases here, where they belong with the other limits.

The tests should pin down that 0.0004 s gives 0 ms and 0.0005 s gives 1 ms, so rounding is half-up and not truncation. For HGPositionWeiter, a step of −2.5 from 238.0 with period 300 gives 235.5 with offset 235. A period of 0 returns 0.0 and sets the offset to 0, with no division. I use plain EXPECT_EQ for that exact 0.0. The ZufallsZeit check with a fixed seed is not about a limit, so I leave it out of this suite.